The elevation and relaunch helpers still sit in a namespace called MVista, and startup lives under MQLM. Neither name says what the code does, and that makes it harder to read and keep up. The names should describe their purpose, and this test should call the helpers under the new name.

This component test runs stoat_line through rundll32 from the program's folder. It builds the folder with MVista::RelaunchFolder, passing the short path and the long path. It gets the parameters from MVista::RelaunchParameters. Then it removes the space after the comma, because Windows' rundll32 skips that space and Wine's does not. The helpers live in the privilege rules header and source, and they are about elevation and relaunch, not about Vista. So I am renaming the namespace to Elevation. Startup code moves to its own Startup namespace, and the shared globals such as gDataFolder and gLog now come from core.

I am not adding an alias for the old name. Every caller should move, and the privilege decision table test and the startup sequence test need the same edits. Here only the two qualifiers change. The short-path handling, the search for the comma, and the space removal stay as they are. The test should still show that the helper starts the program from its folder when rundll32 runs it. That only checks the rename if the project builds with nothing left that uses MVista, so that still needs a look.